The Kit extras widgets use a mix of conventions. The page control header prefixes its private members with a lowercase "f". Across the extras the house style is Delphi-like, with an uppercase "F" prefix on fields. Formatting also drifts from the project's formatter: trailing comments have one space before them where two are expected, and short guards are split over several lines. The page control header should follow the same naming and formatting as the rest of the extras, so that reading and diffing the Kit widgets stays consistent. Its public behaviour and API must stay exactly as they are.

The page control keeps its state in private fields: fHideAllTabs, fClientBorderWidth, fHandleGlobalTab, fOwnerDraw, fDrawTabShadow, fHintColor, fHint, fParentColor, fStack, fBase, fPlaced and fPlacing. The inline accessors in the header read and write them directly. The getters and setters use the Pascal-style names HideAllTabs, SetHideAllTabs and so on, so the lowercase prefix is the odd one out. The sibling tree view and its node class are being moved to an "F" prefix at the same time (FData, FMenu, FCheckboxes, FSelected), so this header should match them.

I rename every field to the F form and leave the public accessors and their signatures alone. Callers therefore see no change. It is a pure rename, with the same types and default initialisers, including the default of 4 for the client border width and clInfoBk for the hint colour. I also re-space the trailing comments on FStack, FBase and FPlaced, and the closing namespace comment, to two spaces, which is what the formatter wants. I could put "m_" or a trailing underscore on the fields instead, but that would break with the Delphi-flavoured names the API already uses and with the sibling files.

The rename cannot stay in this header. The implementation file reads these fields throughout: the constructor, applyTabs, SetClientBorderWidth, placePages and the destructor's call to Leave the hint. So does the TKitTabBar class in that file, whose paintEvent checks the owner's owner-draw flag through its own fOwner pointer. That file needs the same rename. Because the tab bar reaches into the page control's private field directly, it probably relies on a friend declaration in a part of the header I am not changing; I should confirm that it still compiles. I should also look for any other code in the project that touches these members by name.

A test mostly comes down to the build compiling. Beyond that, it is worth checking that the defaults survive the rename. A fresh control should report ClientBorderWidth 4, HideAllTabs false, OwnerDraw false and HintColor clInfoBk. Setting HideAllTabs should still hide the tab bar, and SetClientBorderWidth with a negative value should still clamp to 0.